Exported CSV tables mangle computed numbers: a negative value such as -4 is passed through the same field rules as typed text, so it gets treated like formula-like text rather than written as a plain number. Numeric cells should appear as plain numbers, while text cells stay protected.

Today buildCsvText sends every cell, whatever its kind, through csvField(cellText(...)). csvField applies the CSV field rules, which probably include guarding text that opens like a formula. A negative number therefore gets altered, and spreadsheets then read it as text rather than a value. The cell is a variant, so I can check std::holds_alternative<std::string> and apply csvField only to string cells. The cellText result for any other kind of cell goes out unchanged. I prefer this to loosening csvField itself, because a user's typed "-4" or "=..." text must still be guarded.

One edge case needs a look: a non-string cell may render as format.notAvailable, which then also skips the field rules. Separately, the atomic writer is moving out of TableFile, so saveExportBytes calls writeOutputFile and I include its header. Tests should pin two things: a numeric -4 is written bare, and a text cell "-4" is still guarded.